The photo-adding tests set up a whole fixture for two small cases: cancelling a batch, and adding with no category on display. I want both covered in one test so the suite stays lean. The no-category case should also be stronger: a folder that already holds a photo must keep exactly that entry, not merely "nothing happens on an empty folder".

Right now CancelKeepsThePhotoInProgressAndMakesNoneCurrent installs a message pump that calls ProgressCancel, adds a.bmp and b.bmp, and checks four things. The batch returns CurrentIndex -1, FolderList holds only "00000000=a.bmp", the document has one photo, and the progress window is closed. NoDisplayedCategoryTouchesNothing then starts from a fresh fixture, clears document.CategoryFolder, adds a.bmp, and checks only that CurrentIndex is -1 and that FolderList is empty. That check is weak, because an empty list is also what a fresh folder starts with. Folding the second case onto the end of the first removes one fixture setup. It also gives the no-category path a non-empty folder to leave alone.

So after the cancel checks, I clear CategoryFolder and add a different file, c.bmp. Then I expect CurrentIndex -1 and FolderList still exactly "00000000=a.bmp". Using a new name means any stray entry would be easy to tell apart from the kept one. The order matters here. The original pump has to be restored before the second add, otherwise the cancel callback would still be in place. The existing SetMessagePump(pump) call already comes before it. The test name changes to cover both behaviours.